The footage code, meaning the loaded video or image sequence and its frame caches, is bound up with Maya. It takes and returns MString, and it resolves workspace-relative paths itself. That makes it hard to build or test without Maya and mixes two jobs in one class. I want the footage logic to stand on its own. It should deal in plain std::string paths and get its host services passed in. Path resolution against the workspace belongs with the draw override. The draw override should keep drawing and reporting exactly as before.

Today prepareForDraw asks `footage_.resolve(in.file, frame)`. That call expands the file path and has the `Footage` object's own workspace resolve it. `footage_.workspaceRoot()` feeds `reportWorkspaceRoot`. The resulting MString then goes straight into `FootageRequest::path`, into `isVideoPath`, and into `Footage::fileShown`, which also returns an MString. Media kind and frame-number helpers sit under draw/ and node/, even though the footage code depends on them.

I'm moving `Footage` out to its own footage area and giving it std::string in all its interfaces. Its Maya-facing needs (error display, warnings, late-work notifications, image reading) come in through a host object. It will no longer own a workspace. The override therefore keeps a `workspace_` of its own. It calls `workspace_.resolve(in.file.expandFilePath(), frame)` and reports `workspace_.root()` in `reportWorkspaceRoot`. I keep the comment that the workspace is only asked when path or frame change. The resolved path stays an MString, because `reportKeyframeInterval` is Maya-side and still takes it. I convert with `asChar()` only where I cross into footage code.

The conversions in this function are the request's `wanted.path`, the `isVideoPath` test for the cache-resolution divisor, and `Footage::fileShown`. `fileShown` now returns std::string, so the readout gets `.c_str()`. The includes move to `footage/FrameNumber.h` and `footage/MediaKind.h`. Elsewhere, ClipStart and the node-name setters on the warnings need the same `asChar()` treatment, and SoundImport can pass its std::string straight to `isVideoPath`. The footage constructor now needs a host, so the override's construction of `footage_` probably needs a look too.

A test should pin down three things. A relative path still resolves against the workspace root and is reported once. A video path still picks the divisor from cache resolution while a sequence gets 1. The readout names the same numbered file for a sequence frame as before. The footage code should also build without Maya headers.